When a scan is being compared with a saved scan of the same folder, the comparison must survive a refresh and a switch between counting disk usage and apparent size. Today nothing guarantees this. The comparison result points into the live tree, so a refresh or a count switch could leave it pointing at entries that no longer exist, or silently end the comparison. After either action the user should still see the changes against the saved scan, worked out anew against the updated tree. After a count switch, the saved scan should be counted the same way as the live tree.

The base view keeps a saved scan as the comparison base and builds a result that references entries of the live tree. ClearViews now calls ReleaseComparison before a refresh or count switch rebuilds the tree, which drops the result but keeps the base. FillFolderTree then compares the new tree against the kept base. If that comparison throws ECompareError, the base is dropped. SetCountDiskUsage switches the engine and the base together, so the two stay comparable. The live-tree window test is where I want to prove all of this holds together from the menu actions a user actually triggers.

I watch ComparisonChanged and record, on each emission, whether a comparison exists and the tree's root size at that moment. For a refresh the sequence should be exactly two emissions. The first has no comparison while the tree still holds the old size of 71006. The second has a comparison on the refreshed tree of 51006. This order shows the result was let go before the tree changed, not after.

I remove big.bin, add a docs/new.bin of 50000, trigger Refresh1, and check that TotalChange comes to 50000 minus 70000. That confirms the base is still the saved scan and not the refreshed tree.

For CountDiskUsage1 the sizes depend on the filesystem, so I only pin two emissions, released first and present last. I also check that ComparisonBase now counts disk usage. Switching back with CountApparentSize1 must restore the same total change, which shows the base was converted back as well and did not drift.